Spectra only change grid by halving the step: 20 nm to 10 nm, or 10 nm to 5 nm. A measurement file can carry spectra whose step or start does not fit those grids, for example data that starts off a round wavelength or uses an uneven step. We need to re-grid any spectrum onto a chosen step so that such data can be brought onto a common wavelength grid.

Today the conversions Spectral20toSpectral10c and Spectral10toSpectral5c go through halveByCurve. That route assumes the step is halved and the start wavelength stays the same. I want a general routine that takes the sample count from rangeSamples and puts a spectrum on the multiples of `step` that lie inside [start, end]. Each point comes from linear interpolation between its two neighbours. Building on the halving curves would only serve factor-of-two steps, so straight-line interpolation is the simpler choice. It also behaves well at the ends: I clamp the lower index to n−2 so the last point stays in range.

The edge cases are these:
- a non-positive step
- fewer than two samples, or more than kSpectrumSamples
- no multiple of step inside the range
- a result that would not fit the record

In each of these I return false and leave the spectrum untouched. The output goes into a local SPECTRUM and is copied over only on success. The first and last grid points need floor division so that negative wavelengths round the right way. I also do the arithmetic in long long to avoid overflow. Tests should pin down:
- an off-grid start being snapped inward
- exact values at the original samples
- each failure leaving the spectrum unchanged